Pencil, brush and spray strokes redraw the whole image on every mouse move: the work bitmap is cleared, every segment of the stroke is stroked again, and the whole result is blended and shown. On large images this makes drawing sluggish. The cost grows with the image, even though a move only changes pixels near the new segment. Each move should repaint only the part of the image it can actually change. The pixels on screen and in the image must stay exactly what the full redraw produces, at every opacity.

Today TZmPencil::OnMouseMove adds the point, calls ClearWork and takes the work bitmap's canvas. StrokePoints then strokes every segment into WorkBmp, and the base class blends the whole bitmap with SnapBmp and shows it. The base now offers RedrawArea, which returns either the whole image or a clipped "touched" rectangle and collects what is pending to show. The pencil has to feed it a sensible touched box. That box is the new segment's box, grown by the pen's reach. It also has to cover whatever the previous redraw painted beyond the segments. That extra is the single-point dot, or the end pixel that a 1-pixel line leaves out. So I keep the extra in a member, extra_, which is reset on mouse down.

The area being redrawn must match the full redraw exactly, including the anti-aliasing, the joins and the blend. So I can't simply clip a stroke on WorkBmp. Overlapping earlier segments would then be stroked twice unless I first cleared exactly that area. Instead I draw into a white scratch bitmap the size of the area, offset by the area's origin. Alongside it I keep a copy of the snapshot under the area, so the blend sees the same inputs it would see on the full bitmaps. EndLayer copies the scratch back into WorkBmp. When the area is the whole image, the layer is WorkBmp itself, so the old path stays intact. StrokePoints takes the canvas and reach, skips segments whose box misses the layer, and offsets coordinates by LayerOrigin.

The spray needs the same idea: a SeriesBox covering each dot's radius. The restart also has to know whether it comes from a press or a move, because only a press starts a new stroke, so that flag travels through RunLoop and StartSeries. Tests should run scripted strokes in pairs of worlds, one with FullRedraw and one without, over varied image and view formats and opacities. They compare hashes of the image and the view after every step. They should also check that a move changes nothing outside the reported changed areas.